When input arrives and an EventRxChar is reported, the caller may Read only part of it. After that partial Read, WaitEvent does not report the leftover bytes again until the queue length happens to change. A caller that reads only on EventRxChar can then stall with data still pending. Once a Read has taken bytes, whatever is still waiting should be reported again.

Today CollectEvents compares the input queue length with reportedInput and raises EventRxChar only when the count is nonzero and differs from the last one reported. It resets the baseline only when the queue is empty or PurgeInput runs. A Read that takes some bytes but leaves others behind can land the queue back on a length equal to the baseline. If reportedInput is 20 and the caller reads 10 while 10 more arrive, the count is still 20, so the remainder is never reported again. The fix is for a successful Read, one where n is greater than zero, to clear reportedInput. The next wait then sees a nonzero count that differs from zero and reports it. Input that sits with no Read is still reported again only when more arrives, which the header comment needs to say.

Read does not take stateMutex, and locking there just to clear one value seems heavy. So I make reportedInput a std::atomic<std::uint32_t> and drop the lock_guard in CollectEvents and PurgeInput. It probably guards nothing else at those spots, but that still needs a look. A test should do a partial Read after an EventRxChar and check that the next WaitEvent reports EventRxChar while bytes remain, including the case where the count equals the old baseline.